The season sheet prints each race point's distance to each loft as a single text cell such as "131 mi 1597 yd". People who copy the sheet into a spreadsheet get text rather than numbers, and the unit letters make a wide table harder to scan. I'd like each race point to have a plain miles figure and a plain yards figure in separate columns, headed by the race point's name. When the table is split across pages, a race point's miles and yards must stay on the same page. The page note counting "Race points x–y of z" must stay correct.

Today `PrintSeasonSheet` builds a `printing::TableSpec` with one right-aligned column per race point after the "Member and loft" column. Each cell is filled by `ShortMilesYards`, which joins miles and yards with translated "mi" and "yd" labels. The table uses `TooWide::SplitIntoGroups`, so a wide club is spread over several pages of column groups. `SeasonPageInfo` turns `place.first_column` and `place.end_column` directly into race-point numbers, because right now one column is one race point.

The fix is to give each race point two columns holding only `QString::number` of the miles and of the yards. That makes `ShortMilesYards` unnecessary. For the headings I'll put the race point's name, a `QChar::LineSeparator`, then "Miles" over the first column, and a line separator followed by "Yards" over the second. The leading separator keeps "Yards" level with "Miles" under the shared name. The units are now named in the headings, so the note can simply say "Miles and yards" without the "(mi)" and "(yd)" abbreviations.

Splitting the table is the real problem. The grouping code in `LaidTable` fills a group column by column, so a page break could land between a race point's miles and its yards. I could use `ShrinkToPage` instead, but with many race points that would make the type unreadably small. I could also keep one cell and only drop the unit labels, but that still isn't a number a spreadsheet reads. So I'll add a `kept_together` count to `TableSpec`, defaulting to 1 so other tables behave as before. The splitter will then gather the non-main columns into units of that size and place each unit as a whole, starting a new group when the unit's combined natural width would overflow the room left. The season sheet sets `kept_together = 2`.

There are edge cases in the splitter. A value of 0 must be treated as 1, so I'll clamp it with `std::max`. If the column count isn't a multiple of the unit size, the leftover partial unit still has to be placed after the loop. A unit wider than the whole room simply gets a group of its own, which is the same as what happens now to a single over-wide column. The main column is skipped while units are being collected, as it already is.

`SeasonPageInfo` also needs updating. Now that there are two columns per race point, the race-point range becomes `first_column / 2 + 1` through `end_column / 2`. This depends on the page's column indices counting only the non-main columns from zero, which is probably true given how the current arithmetic already maps them to race points, but I should check it. Because units are kept together, a group always starts on an even index, so the division is exact.

The tests need adjusting. The pattern that looks for miles then yards currently allows at most 8 non-digit characters between them, which suited "mi". With separate cells, layout text may sit between the two figures, so the gap should be widened, to 40 for example. The race point's name may also wrap inside the now narrower heading, so the test should check that each word of the name is on the page rather than the whole name. It would also be worth asserting that a split never separates a race point's two columns.